Key tables on the X11 side get PC scan codes by assuming that an X keycode minus 8 is the scan code. Only enhanced keys are looked up by their key symbol. On servers whose keycode numbering does not follow that layout, the letters, digits and other keys get the wrong scan codes, so position-based key tables misbehave. The scan codes should be worked out from which physical key a keycode is, so that they hold whatever numbering the server uses. The old behaviour should remain when the server reports no such identity. A keyboard's extra key with the same symbol as an enhanced key should still count as that enhanced key.

Right now `x11_load_keymap` walks the keycodes from the server's minimum, but not below 1, up to its maximum, but not above 255. Any keycode between `kFirstScanKeycode` and `kLastScanKeycode` gets `code - kKeycodeOffset` as its scan code. Every other keycode is looked up in `kEnhancedKeys` by its level-0 key symbol and gets that entry's scan code with `kEnhancedKey` set. This only works when the server lays its keycodes out as evdev/XFree86 does, with keycode = scan + 8. Whenever a server numbers its keys differently, every ordinary key lands on the wrong scan code.

What stays the same on every server is the XKB key name: "AE01", "AC01", "SPCE" and so on. So I will add a table of names paired with PC scan codes. For the keys that have plain scan codes 1 to 88 (I have no name for 85), plus the usual aliases, it maps each name to its plain code, for example both "BKSL" and "AC12" to 43. The enhanced keys carry `kEnhancedKey`: "KPEN", "RCTL", "RALT", the arrows and navigation keys, "LWIN"/"RWIN", and "COMP"/"MENU". A helper will fetch the map with `XkbGetMap`, ask for `XkbKeyNamesMask` through `XkbGetNames`, and compare each keycode's name against the table with `strncmp` up to `XkbKeyNameLength`. Those names are not null-terminated, which is why the compare is bounded. The helper returns a 256-entry array and frees the keyboard with `XkbFreeKeyboard` on every path where the map was obtained. It must also check that `names` and `names->keys` are non-null, and it stops at code 255 so that it stays inside the array.

I could use names only for keycodes outside the offset range and keep the arithmetic inside it. That would fix nothing on a server with a different layout, because the ordinary keys are exactly the ones that go wrong. Instead I decide once: if any keycode got a named scan code, the names are trusted for every key. Only a fully zero result falls back to the keycode arithmetic. That keeps old servers and missing XKB working as before.

The keysym lookup in `kEnhancedKeys` changes from an else branch into a fallback for any key that still has no scan code. This matters for a multimedia keyboard's second Print or Menu key, whose name is not in the table but whose symbol is. It also covers a key left unmapped when names are missing. A named key never gets overridden by its symbol, so an "AC01" that produces some odd symbol keeps 30. Keys that have neither a known name nor an enhanced symbol stay at 0, as they did before outside the range. The new code needs `<algorithm>` for `std::any_of` and `<cstring>` for `strncmp`. The header comment needs rewording too, since the keycode arithmetic becomes only the fallback when there are no names.

One edge case: a server may give names for only a few keys. `have_names` is then true, and the unnamed keys get nothing from the arithmetic, only the symbol fallback. I accept that, because mixing the two schemes on a server that has its own numbering would be worse. The `virtual_key` logic that follows is left alone.

A test should pin down several things. On a server with standard evdev names, scan codes must match the old results for the main block and for the enhanced keys such as RCTL, RALT and the arrows. A keymap with shifted keycode numbers must still yield AE01 → 2, AC01 → 30 and KPEN → 28 with the enhanced flag. With no names available, the old arithmetic must be used. Finally, an extra key whose symbol is Print must get 55 with the enhanced flag.